The qc and export programs each parse their --from and --to times with their own private copy of the same code. The qc copy returns whole seconds and the export copy returns a double. The two copies can drift apart, so a time one program accepts might be rejected by the other. Both programs should accept exactly the same inputs: "2025-06-01", "2025-06-01T12:00:00Z" in UTC, or seconds since 1970.

Right now saltmark-qc and saltmark-export each define a file-local ParseTime with identical logic. Each first tries a bare integer with sscanf "%lld%c" and takes it only when nothing follows. Otherwise it tries a date, or a date plus time ending in 'Z'. It validates the date with std::chrono::year_month_day::ok, caps hour at 23 and minute at 59, and allows second up to 60 for leap seconds. The export copy differs only in returning a double. The archive library is shared by both programs, so I'll move one copy there as archive::ParseUtcTime, returning std::int64_t. This needs <cstdio> in the archive source file and a declaration in Archive.h.

I'm keeping the seconds as integers rather than returning a double, because qc wants int64 and export can cast at the call site. So CheckExportOptions skips empty text, parses, reports the same "not a time" message on failure, and otherwise stores static_cast<double>(*seconds). The export program now has to include Archive.h.

Tests should pin down several cases:
- a bare date of exactly ten characters
- a full time with and without the trailing 'Z'
- trailing garbage after an integer
- February 30
- second 60 accepted but hour 24 rejected
- negative epoch seconds